On a high-DPI desktop the window opens at its 96-dpi size, so at 200 % everything is cramped and the window is half the size it should be. Separately, a greyed-out job button gives no hint why it is off. I want the start-up size to follow the desktop scale and still fit the work area. I also want every disabled button to explain, on hover, what the user must do to enable it.

Today buttonStates only yields on/off flags, and windowHeight picks the height from the work area against the fixed 96-dpi limits, using kWindowWidth 900 and kWindowMaxHeight 1093. I'll add a reason function keyed by button. It returns the first cause the user can act on: a running job, then for preview a missing X-Plane folder, then X-Plane running, then the per-button cause. Those causes are a missing root or plugin for launch, nothing suppressed for restore, and no server answer for plugin. Suppress and other need only the generic checks. The invariant is that the reason is empty exactly when the button is on. I'll enforce it in a test over all 64 combinations of the six inputs against buttonStates, with preview counted on when not busy and root is known. I'll also pin one exact message.

For sizing I won't just multiply windowHeight's result. Its "no usable work area" threshold of 320 must scale too, or a 640-point work area at 200 % would wrongly count as usable. So I'll scale 900, 320 and 1093, rounding to the nearest pixel. I'll cap the width at the work area width when that is positive, and treat a scale that is zero, negative or NaN as 1. Tests should show that scale 1 reproduces windowHeight, and cover 150 %, 200 %, a too-narrow work area and a missing scale. The drawing code still needs a look so that its fixed pixel sizes get scaled as well.